Opening a big data file holds the file's entire text in memory for the whole read, alongside the document being built from it, so peak memory is roughly doubled. The text already read should be given back as triggers load, and every error, including one late in the file, must still be reported.

Today ReadDataFile gets the whole file as a string from ReadWholeFile and passes it to ReadDataFileFromMemory. That string lives until the read ends, so a large file stays in memory next to the triggers, globals and categories made from it. Most of the text is trigger bodies. ReadTriggers already reads them one at a time and keeps only the current trigger's index. So once the reader reaches a trigger element, nothing before it is read again. I want a type that owns the file's bytes in its own allocation, reads them the way ReadWholeFile does, and gives back whole pages before a given place. A std::string cannot return part of its buffer, which is why it needs its own storage. The type is move-only and holds its size, capacity and the amount released. A place outside View() is ignored. Only whole pages go back.

The reader takes an optional release callback. It calls it at each trigger element's name, and after the last trigger at the Categorization node if that node exists. This assumes the element name points into the text. ReadDataFile no longer goes through ReadDataFileFromMemory. It has to reset the state itself when there is none and keep the assertion that the state is empty. A test should read a multi-trigger file from disk and check that writing it back gives the same bytes. It should also check that an unknown call in the last trigger still gives "Unknown structure or call Nothing."